Today the game offers only two screens: a 640 x 480 window, or full screen with the display switched to 640 x 480. On many monitors the mode switch is slow, looks bad, or is not really done. Players want a way to run full screen at the desktop's own resolution with no mode switch, chosen on the command line as `--fullscreen desktop` or `--fullscreen mode`. A settings file should be able to make that choice when the command line does not. Asking for both a window and full screen should be rejected as an error.

At the moment RunOptions carries only `windowed` for the screen, and runGame passes `!runOptions.windowed` to createGameWindow as a yes/no full-screen flag. That cannot express desktop full screen. So I give RunOptions a FullScreenKind `fullScreen`, defaulting to Mode, plus a `fullScreenGiven` flag. Without that flag an explicit `--fullscreen mode` would look the same as saying nothing, and then a settings file could not step in. The priority order lives in one function, chosenScreen. `--windowed` wins and gives None. Otherwise an explicit `--fullscreen` wins. Otherwise the value from settings is used, and callers pass Mode when there is no settings file. Splitting out readFullScreenValue lets the command line and the settings file's `fullscreen` key accept exactly the same two words. It leaves `out` untouched on failure, so a bad value never changes the default.

The parser treats `--fullscreen` like `--glasses`: the value comes as the next argument or after '='. A missing or unknown value is Invalid, and `--windowed` together with `--fullscreen` is rejected after the loop. The usage text and the header comment both need updating. createGameWindow has to take the kind instead of a bool, and platform::createWindow needs a matching window mode. The tests should pin down the order of precedence, including `--fullscreen=mode` overriding a Desktop setting and `--windowed` giving None. They should also reject `--fullscreen stretched` and `--windowed --fullscreen=desktop`.